The item file keeps its line 2 count as a stored global. InsertItemBeforeLast and DeleteItemAt have to rewrite that global by hand, so it can fall out of step with the tables. The count should instead always follow from the items the tables hold, and the header comments should say so.

Today ItemsCount is a QString global. TakeItemsHead fills it from the count line as read. After that, InsertItemBeforeLast and DeleteItemAt each set it to QString::number(ItemMax + 1) once they have adjusted ItemMax. SaveTextItems passes it to SaveRecordFile together with ItemsHeader and ItemsHead. So every path that changes ItemMax must remember to keep the string current. The saved form of line 2 also has a rule: it is kept as read while it holds the number, and otherwise becomes the number, with a trailing blank only if the original had one. That rule lives apart from the stored string.

I am turning ItemsCount into a function that derives line 2 from ItemsFile and ItemMax + 1. With that, the two mutators no longer assign ItemsCount, and ItemsHeader and ItemsLineEnds can go, since ItemsHead reaches the record file through its head pointer. The comments above InsertItemBeforeLast and DeleteItemAt say ItemsCount "holds" the number. Since it is now computed, they should say it "gives" the number. The tests that compare ItemsCount must call it. They should check that it follows ItemMax + 1 after an insert, after a delete, and after a save.